A fill-in-the-blanks answer stores one answer per blank in a single scrambled text. Papers and keys need to show each blank's answer as its own correct row, the way multi-correct answers appear, rather than as one joined run. Older texts joined with "#" must also show this way.

Today a fill-in answer goes through CleanOptionText as one stored string. It is unscrambled, cleaned with the start and finish steps, and comes back as a single piece, so every blank runs together. modUtility::SplitBlankAnswers already knows how a stored blank text is divided, and I assume it reads the older "#" form too. I want a papers-level helper that returns a QStringList with one cleaned entry per blank. The helper decrypts the stored text, splits it, and passes each part through CleanOptionText so the blanks follow exactly the same cleaning rules as options. The scrambler works character by character, so re-encrypting a part gives the stored form of that blank. That saves me from duplicating the cleaning logic on plain text.

Blanks that clean to empty are dropped, matching how CleanOptionText returns "" for blank spacing. The header needs the declaration, with the same default steps as CleanOptionText, and it needs to include QStringList. The callers that build correct rows and key entries still need a look so they use the new helper. The test should check both the new joined form and the older "#" form. It should cover a plain fill-in question and a comprehension sub-question, and both Standard and Markwise papers. It should expect one correct row per blank, keys separated per blank, and no answer text leaking into the block.